The two entry points that open database files from untrusted sources, open_watch and open_vetted, each apply the same pair of SQLite hardening settings with their own copy of the code: defensive mode on, trusted schema off. The copies can drift apart. A future entry point could also take only half of them, or none. We want one place in this file to say what "locking down" a connection for an untrusted file means, so that both paths provably get the same settings and report failures the same way. Behaviour should not change.

Right now open_watch opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and open_vetted opens its own way. Once each has a Connection, both make the same two sqlite3_db_config calls. The first turns SQLITE_DBCONFIG_DEFENSIVE on and the second turns SQLITE_DBCONFIG_TRUSTED_SCHEMA off, both passing a null int pointer. After each call they check rc against SQLITE_OK and return sqlite_error(conn.handle(), rc) on failure. The four lines are identical in both places. That duplication is the whole problem. Nothing explains why the two settings belong together, and nothing guarantees the next caller uses both.

I'll put a helper in the anonymous namespace, next to open_with, that takes a const Connection& and returns Status. It runs the same two calls in the same order, returns sqlite_error the same way, and returns done() on success. Both callers then use a single if-with-initializer that forwards locked.take_error(). A short comment on the helper will say what the settings are for: SQL may not alter the file's structure behind SQLite's back, and the schema's functions and views are not trusted. I thought about folding this into open_with behind a flag. I'm not doing that because open_connection also goes through open_with and deliberately doesn't apply these settings. A separate step keeps that difference visible at each call site.

On edge cases: the order of the calls and the early return on the first failure stay as they are, so a failure in the defensive call still skips the trusted-schema call. I need to confirm that Status, done() and take_error() exist with these semantics and that sqlite_error converts into Status the way it converts into Result. That's probably true, since the file already uses them. A useful test opens a file through each entry point and checks the effective state of both flags. It can read them back with sqlite3_db_config and a non-null out-pointer, or try a writable_schema update and expect it to be refused.